When a program asks a window to be moved to a size larger than the screen's work area allows from its corner, the window is made that full size anyway. It reaches past the edge of the screen, out of sight, and the system backs the whole of it with memory. The frame should stay within the work area of its monitor. The program should still see the client size it asked for, and draw the top-left part of it that fits on screen.

Right now `move` clears `asked_`, clamps width and height at zero, and calls MoveWindow with them unchanged. It then calls `keep_on_screen`, which only steps in when the client area is empty. That function fills `asked_` with the shown size and grows the window until a pixel shows. So an oversized request goes straight to the window system. `client_size` and `outer_rect` already report `asked_` when it is set, and that gives me the place to hold on to the program's wish while the screen shows less.

I'll move `move` out of the header and into the source file. There I'll find the work area of the monitor nearest the requested corner with MonitorFromPoint and GetMonitorInfoW, and fall back to SPI_GETWORKAREA if that fails. The room is measured from the later of x and the work area's left edge, and the same for the top, and it never drops below 1. If the request exceeds the room in either direction, I take the current frame-minus-client difference from GetWindowRect and `shown_client_size`. I subtract that from the requested outer size to record the asked client size, clamped at zero, and then clamp the outer size to the room. The frame difference is measured before the move, so a menu bar that wraps differently afterwards could make it slightly off. Still, it is the best estimate available before moving.

`keep_on_screen` now overwrites `asked_` with the empty shown size. Once the shrink case has set `asked_`, that must not happen, so it may only fill `asked_` when it is still empty. The comments on `outer_rect` and `asked_` need to say "larger or smaller". A test should move a window well past the work area and check two things: `frame_on_screen` fits inside `work_area` from the corner, and `client_size` still equals the requested client size.